When a handle is reopened on the same volume files, it starts over as a fresh archive. The password, the derived keys and the key-derivation budget already spent are lost. A reopened archive should carry all of these forward, so a host cannot reset the work limit by reopening.

Today Archive::Reopen moves only the volume set from the old handle. The KeyCache of the new handle starts empty, with its own passwords, entries, spent counter and refused flag. So a reopened archive needs the password set again, derives keys it already had, and gets a full budget back. KeyCache offers only Clear, which wipes everything and starts a new budget, so nothing lets it continue another cache's state. I want a KeyCache member that swaps every field with another cache: passwords_, entries_, current_, next_id_, derivations_, budget_, spent_ and refused_. Swapping rather than copying means no key material is duplicated. The old handle ends up holding the new handle's empty state, which its own Close will wipe.

Reopen then has to call this along with swapping the password string and carrying the meter, credited_ and sources_. Start also has to attach the header decryptor when a password is already present. A test should set a password, spend part of a small budget, reopen, and check four things: the spent rounds, the refusal and the keys all carry over, and the old handle keeps no password.